In an installed program the log's start-up header lists no library versions, or lists the wrong ones. It looks for shared libraries beside the executable, but an installed build keeps them under the prefix's lib/quorva folder. The header should list every shared library the program actually uses, so that bug reports from installed copies show which library versions were running.

Today CLogTask::WriteHeader logs the OS name and the GUI version. It then walks FilesInDirectory(ApplicationExecutablesDirectory(), "*.so") and writes a "<name> version : ..." line for each match. In a build tree the libraries sit beside the executable, so this works there. Installed, the executable lives in one place and the libraries in <prefix>/lib/quorva, so the scan finds nothing or the wrong files. The header comment also says "beside it", which is no longer true.

FileManager is gaining ApplicationLibrariesDirectory(). It locates libUtils through dladdr and falls back to the executables directory if that lookup fails; in a build tree libUtils sits in the executables directory, so a build tree behaves as it does now. I point the scan at that directory and reword the comment. GetEngineVersion makes the same assumption in its fallback path, so it changes along with this. Other callers of ApplicationExecutablesDirectory() that look for libraries still need checking. A test should pin that ApplicationLibrariesDirectory() in a build tree contains libUtils.so.